The browser guard on /control paths only recognises a request as coming from a browser when it has an Origin or a Sec-Fetch-* header. A same-origin GET over plain HTTP carries neither, so a page reached through a re-pointed name can read /control/info unchecked. Such requests should be treated as browser requests too, while apps, scripts and curl stay unaffected.

Right now BrowserRequestPolicy::decide returns an empty verdict for any /control request that has no origin and no hasFetchMetadata, on the premise that only non-browsers omit both. That premise fails on a same-origin GET over plain HTTP to a non-localhost name. It is exactly the rebinding read the header comment describes, and the Host check never runs. The one marker such a request still carries is the browser's User-Agent, which begins with "Mozilla/" in every web browser and which page scripts cannot change in Chromium- or WebKit-based browsers. So I add a third signal to the early return: a request counts as a browser request if it has an origin, fetch metadata, or a browserUserAgent. I don't treat every request without Origin as a browser request, because that would send apps and curl through the Host and Origin checks and probably refuse the ones that reach the daemon under another name.

The policy stays free of header parsing. Request gains a bool browserUserAgent, and BrowserGuardMiddleware::policyView fills it from User-Agent with a "Mozilla/" prefix check. A missing header counts as false. The header comment needs rewording to say which marker each kind of request carries. Tests should pin down three cases. A foreign Host with only a browser agent gets 403 with or without a password file. A browser agent on the daemon's own address is served, or gets 401 when protected. A curl agent with a foreign Host is still served. While I'm in this file, I'm also reflowing two long expressions with no change in behavior.